When `--export-list` points into a directory that does not exist, zel reports every failure as "Cannot write …". That hides whether the destination could not be opened or the write itself failed. The message should name the step that actually failed. The command should still exit with status 1 and create no directories.

The test ExportsEveryMaterialWithoutAWindow runs zel with `--data` and `--export-list` aimed at a path under a missing directory. It expects exit code 1, checks that the parent directory still does not exist afterwards, and requires the first line zel itself writes to stderr to start with "Cannot write ". I want the export code to say which step failed, so that opening the destination and writing to it no longer share one wording. For this path the failure probably happens while opening the file, so the message will no longer begin with "Cannot write ".

I am relaxing the test to require only the "Cannot " prefix. Pinning the new wording exactly would make the test brittle against further message tuning. The prefix still shows that zel, not Qt, reported the error on its first own line. The exit code and the check that no directory appears stay as they are. Those two are what really matter: a failed export must not leave stray directories behind.